A live run stops wherever the user stops it, so the picture and sound streams are cut mid-pattern. The sync check then treats that cut as a fault. A flash near the end whose beep had not yet arrived is reported as a missing beep. A beep read after the last flash is reported as unmatched. Live checks therefore end with faults that say nothing about the source.

Only events close enough to the cut that their partner could still have been coming should be excused. Anything lost well before the cut must still be reported.

Today `sync_pair` pairs every flash with a beep over whatever was read, and `choose_sound` takes its missing and unmatched lists as they are. For a file that is right. For a live run the streams end at different places, and whatever sits just before either end gets judged against a partner that was never read. I want to prune the pairing afterwards, given how far each stream was read. In the session, the picture end is `picture_read_ns_` and the sound end is the chosen sound's read time, which I am pulling out of `sound_read_ns` into a `read_ns` helper.

Clipping both streams to the earlier end before pairing is not the way. It would drop real pairs and can turn a good beep into a stray. Pruning after pairing leaves every match intact.

The reach is half the median flash spacing, the same distance a beep may lie from its flash. When the spacing is `kFar` (too few flashes), the reach is 0. A missing flash is forgiven when its time plus the expected delay plus the reach lies strictly past the sound end. An unmatched beep is forgiven when its onset minus the delay plus the reach lies strictly past the picture end. The same live flag also raises the gap tolerance for jitter and drops the late-start warnings.

The test should pin the boundary from both sides with flashes at 0.5 s to 3.5 s and a reach of 500 ms:
- The last flash is forgiven when the sound stops at 3.6 s.
- The last flash is missing again when the sound runs to 4.1 s.
- A beep lost at 1.5 s stays missing.
- A beep after the picture stops is excused.
- A stray beep at 1.02 s is still reported.